The dialog and chooser tests overlap with other tests and carry duplicated code. Several tests assert window titles that add little to what they are there to check. A whole test exists just to open the File menu choosers by Ctrl+O and Ctrl+L, although the keyboard tests are being widened to run every menu item and close whatever dialog or chooser it opens. The drop test has two ways of sending a drag: a helper for files, and hand-built events for the refused text drag. The tests should stay focused, each drag should go one way, and coverage should not be lost.

Right now the dialog tests do more than their names say. The Customize chooser test, the Audio test and the Calculator test each start by comparing the dialog's windowTitle to a fixed string before they get to what they are about: choosers, Set Default and Cancel, the probability. I want each test to assert what it is named for. The titles still show up in the keyboard test's failure message for a dialog's access keys, which is probably the right place for them. Whether a title needs an exact check anywhere else still needs a look.

FileMenuChoosersOpenAtTheFieldsFolderOrHome presses Ctrl+O and Ctrl+L, cancels both choosers, and checks their titles, starting folders and that the fields are left alone. The keyboard test is being merged so that running each menu item's key also closes the dialog or chooser that item opens, and it now includes QFileDialog and QDir for this. So opening these choosers is probably covered there. I have to make sure the specific points are not lost: the batch chooser starts in the folder of a batch file that no longer exists, the egg chooser falls back to QDir::homePath when the field is empty, and cancelling leaves both fields unchanged. Before I delete this test, I need to confirm that whatever takes its place asserts these.

The drop code is the other problem. DropFiles builds the QMimeData from paths and calls ASSERT_TRUE on the enter event. That is awkward for two reasons. An ASSERT in a void helper only returns from the helper, so the test carries on after a refused drag. And the refusal case at the end of ADroppedResultFileRestoresTheRootAndDataName cannot use the helper, so it builds its own QDragEnterEvent at QPoint(5, 5) and checks isAccepted. I will replace it with Drop(QWidget&, const QMimeData&), which sends the enter event at the centre of the target and returns false if it is not accepted. Otherwise it sends the drop and returns true. The caller builds the mime data and asserts on the result. Then the file drop is ASSERT_TRUE(Drop(...)) and the refused text drop is EXPECT_FALSE(Drop(window(), text)), with both going through the same code.

I considered keeping DropFiles and adding a second refusal helper, but two helpers would split the same event sequence again. Taking the mime data instead of paths costs a few lines in the file test and lets any payload through. One edge case: the refused drag now enters at the window's centre rather than at (5, 5). That should not matter, since acceptance depends on whether the data has URLs, not on the position. It also means a refused enter never gets a drop event, which matches what a real drag would do.

The rest of the file stays as it is: BuddyLabelText checks, the temp directory check, the Audio values 11025 and 60, and the calculator's 0.5 result. The result-file test still expects the output root, the data name Quake1, and the local egg file path ending in Quake1.dat after the drop of the .gp file together with an unrelated file.

What the tests must pin down after this is that a drop with a result file restores the root, data name and egg file; that a text-only drag is refused at the enter stage; and that the Open choosers' starting folders and cancel behaviour are still checked somewhere. I will build and run the dialogs and keyboard tests together to see that the coverage still holds.